In the configuration dialog, "Install Corvale as a Windows Service" and "Start service when Corvale is closed" are always greyed out with the note "The service program is not installed." Users should be able to install the service and have it started when the desktop program closes. Monitoring should go on after the program ends, even if the service was not running when the program started.

Today RunMonitor only restarts the service at exit when this copy found a running service at start-up and stopped it. In that path it calls RestartOwnService and returns early. Otherwise nothing starts the service when the user closes the program. The dialog also never lets the user turn the option on. The dialog work happens in other files: enabling the boxes, the service-program plumbing, and keeping "start at close" tied to the install box.

In RunMonitor I set monitor.SetRestartServiceAtExit(true) on three conditions. The process must not be in service mode, so the service never tries to start itself. The StartServiceAtClose setting must be "1". The service key must exist under HKLM "System\CurrentControlSet\Services\Corvale", and I check it with RegKeyExists against monitor.Registry(), so a stale setting on an uninstalled service does nothing. Reusing the existing restart-at-exit flag avoids a second exit path. A test should cover each condition: service mode, setting off, key missing, and all three met.